Asset tests that touch disk share scratch directories under the test binary directory. The platform and GPU fixtures each reuse one fixed folder for every test, and the asset manager fixture names its folder by test name only. When tests run in parallel or two suites share a test name, they can wipe each other's files. Every test should get its own fresh, empty directory.

Right now each fixture builds its own scratch path under ORV_TEST_BINARY_DIR/tests-assets-files. AssetManagerTest appends current_test_info()->name(), which leaves out the suite name. The platform fixture uses a constant "platform" subfolder, and the GPU fixture in the other test file uses a constant "gpu" one. Both of those remove_all and recreate the folder in SetUp. So every test in a fixture shares one path, and one test can clear it while another is still reading or writing. That probably bites when a runner runs cases as separate parallel processes. The same path logic is also written out three times.

I'll add a shared helper in a new assets/TestDirectory.h that returns a newly cleared and created directory whose name includes both the suite and the test. Each fixture will use it. The platform and GPU fixtures initialise root as a member, and root is declared before platform and device, so the directory exists before the disk provider is mounted in SetUp. That lets me drop the manual remove_all and create_directories calls there. Tests should check that two fixtures never end up with the same root and that the directory starts empty.